When a repair copy fails, the reported progress overstates what happened. A failed or no-op removal is still reported as "removing", and a missing destination that was never there is reported as past removal. Users and the recovery logic then believe the destination was changed when nothing on disk was touched. Only real changes should count.

Today copyPlanned starts with reached set to Reached::Removing before it calls FileOps::removeSurveyed. So if removal fails on its very first entry, the caller is told the destination was partly removed, even though nothing went. After a successful removal, reached moves to Making regardless of whether there was anything to remove. The cause is that reached is set from the step being attempted, not from what the system actually did. I want reached to start at Untouched. It should become Removing only when the system confirms at least one entry was deleted.

removeSurveyed gains an optional out-parameter, default null, that counts the entries the system said it removed. On the POSIX side, removeNode increments it only when unlinkat succeeds, and an ENOENT does not count. I don't infer this from the survey, since an entry the survey listed may already be gone. Making is set only when plan.target.kind is not Missing. The edge case is a first copy into a missing destination, where reached stays Untouched until the folder is made. The Windows implementation probably needs the same counting, and I still need to check it. Tests should pin down a failure on the first entry reporting Untouched, and a missing target reporting Untouched if makeFolder fails.